Several numerics routines each hand-write the same nested loop to copy one real matrix into another. The Cholesky factor-copy is one of them. This duplicated element-by-element copying should be consolidated into a single shared, documented copy operation, so the copy behaves the same everywhere and the call sites stay short.

Today factor_copy checks that a is square and that result is n by n. It then allocates f.w as an n by n matrix and fills it with a column-major double loop, f.w(i, j) = a(i, j), before calling choldc on f.w. The same loop appears in sym_eigen. A file-local copy_matrix in the general eigenvalue code does the same job. I am moving that helper into the shared array-copy module with a documented contract: it copies over the shape of from, to must be at least as large, and nothing else of to is written. Here f.w is exactly n by n, the same as the square a, so the helper covers it fully. The result is identical and no loop bounds change.

All this file needs is the array_copy header and the one-line call. A test should pin down that factor_copy still produces the same factor for a known symmetric positive-definite matrix, including the n = 0 case.